When the modal dialog is open, its accessibility subtree gives only the title and the two buttons. A screen reader user never hears the dialog's body text, the message that explains what the buttons do. The open dialog should expose that body text too, and the window node should cover the dialog box.

Today `modal_dialog_access_nodes` returns a modal window node named after the title. While the dialog is open its children are the "modal.primary" and "modal.secondary" buttons, and while it is closed the node is hidden. The body text never gets into the tree, so assistive technology announces a title and two buttons with nothing in between. I want to add the body as a label child after the buttons, keeping the buttons first so their order and any code that finds them by position still work. I also want the window node's bounds to be the dialog box rather than anything larger, so focus outlines and hit areas match what is drawn.

In the implementation I need to build the label from the dialog's body string and probably its layout rectangle, and update the doc comment. A test should check that an open dialog has three children in the order primary, secondary, label, that the label's name is the body text, that the window's bounds match the box, and that a closed dialog stays hidden. It is worth checking how an empty body should behave.